The test file declares a file-scope constant holding the quirky index page markup, with quotes, a backslash, a carriage return and a control byte. Only one data table uses it, hundreds of lines further down. That makes readers jump around to see what the test writes. The fixture should sit where it is used, and the written bytes must not change.

Near the top of the file, IndexPage sits beside Page and GoodProfile. As far as I can tell, its only user is the file table in one test slot, which pairs "index.html" with it and writes each entry through write(). Unlike Page, it is not shared, so the separate constant only adds indirection. I will put the literal straight into the table entry and delete the constant. I leave Page and the helpers such as exactly() and inTitle() alone. This goes with other small test cleanups, such as the simpler recallAndPrecision in another test file.

The main thing to check is that the bytes stay identical. The escaped quotes, the doubled backslash, \r and \x01 must be copied exactly. \x01 is followed by '<', which is not a hex digit, so the escape still ends where it should. The table entry type accepted the char array before, so it should take the literal too. No new test is needed: the existing slot still writes and checks the same files.